The game's window manager is one of the services made on first use, so it can exist before the game's entry has said how windows are built from their files. Today I cannot rely on it to build with whatever factory the entry hands in later. I want the manager to build each window file with the factory set at the moment the scenes file is read, and to build no windows when there is none. This lets tests and the game supply their own windows.

The services are created lazily and live per thread, so game::fGetWindowManager() may well run before any window factory exists. If the manager captured a factory when it was constructed, a factory set afterwards would never be used. That is the ordering that matters here. The building should depend on what is set when fLoad reads "scenes.xml", not on when the manager was made. I'd rather keep the factory as a setting the entry can change at any time than require the factory before the first use. A constructor argument doesn't fit a service that is made on first use.

The test uses the windowtest::WindowTest fixture with two in-memory files: "a.xml", a window named A, and a scenes file that points at it. It fetches the manager first and clears the factory. A load then still succeeds but leaves fGetAll() empty. Next it installs a lambda that records each document's "_name" and returns a G_WINDOW_SIMPLE. It loads again on the same manager and expects the lambda to have been called exactly once, for "A", and fFind("A") to return a window.

Since the services outlive a single test on the same thread, the test clears the factory again at the end so later tests don't inherit the lambda. The lambda also captures a local vector. I'm not asserting anything about what the second load does with the earlier empty result beyond A being findable; that behaviour of repeated loads still needs a look. The stage tests move toward their own window factory that picks the window by "_type", and this handover is the behaviour they depend on.